The preview-pane timing tool measures how long the pane takes to show and leave each kind of heavy message. It says nothing about the header block. A message whose address headers list hundreds of mailboxes can make fitting the header lines, and every step of a window resize, slow. Nothing records how slow. I want the tool to cover such a message: report how long one fitting of its header lines takes and the longest step while the pane is dragged narrower. It should give the figures at two mailbox counts, with a small message as the baseline, so that cost growing with the value's length shows up.

Today the tool builds a list of heavy messages (a long attribute, 2,000 attachments and others). For each one selected by NAME, it shows the message ROUNDS times with Show, leaving it for the small message in between, and prints the worst busy, event and gap figures. Those figures cover navigation and loading only. The header block is built once the page is ready, and it is measured neither when it first fits its lines nor when the pane changes width. A message with 20 address lines of 300 mailboxes is the case I worry about. If FitHeaderValue measures the whole value rather than only what a line can show, a single resize step could stall.

The existing message table gets one more row, "20 address lines of 300 mailboxes", built by AddressLinesMessage(300). That puts its load under the same figures as the others. The separate header-block pass is what matters. For that I add a HeaderBlockFigures struct and a TimeHeaderBlock function. The function reads the page from pane.Core().Page(). It calls FitHeaderValue on each header line at 1,000 pixels, using QFontMetrics::horizontalAdvance with the application font, and passes that line's address spans, or an empty span list when headerAddresses is shorter than headerLines. That call is the fitting the labels do when they are made, timed on thread time. I write the count of fitted units to a global so the compiler cannot drop the work.

Next I step the pane's width from 1,500 down to 300 in steps of 40 and process events after each resize. I keep the longest step, then put the old size back. Resizing the whole pane also charges the view's own relayout to each step. So I run the same steps on pane.HeaderBlock() alone when it exists, to separate the block's cost from everything else.

The pass runs for 0, 150 and 300 mailboxes. Zero stands for the small message: its figures give the baseline cost of a resize step. Comparing 150 with 300 shows whether the cost follows the mailbox count. NAME filters the pass too, but only the address-line cases, so the baseline always prints. Each round shows the message, times it, and goes back to the small one, and I keep the worst of each figure across rounds. These messages are added to the scratch folder under their own file names, separate from the "lines.eml" used in the main table.

A few points need care. The 1,000-pixel fit covers only the fitting, not label creation, so it isolates the algorithm. The resize figures then show how the labels use it. I restore each size after stepping so the next round starts from the same layout. Output is flushed after each line, because a slow case should still report what it has so far.

The tool only reports timings and does not assert them. The bound belongs in a unit test with a counting measure. It should check three things: that fitting a 300-mailbox line measures no more than about 64 units beyond a 150-mailbox line, that the total measured stays within a small multiple of what the line can show, and that the shown text fits its width with every address either whole or elided with an ellipsis. It should cover Latin, Hebrew and very long names, at widths of 100 and 1000.